A colour image is smoothed today as separate, unrelated channels. It is run under one threshold, one x3 and one x4, and edges are found on one map for the whole image. That blurs across colour edges and gives luminance and chroma the same widths, even though they differ in noise and texture. I want colour images smoothed as colour by default, with a `colour=False` keyword that keeps the old per-channel behaviour. Callers should be able to give threshold, x3 and x4 either once or once per set of channels. Info, edge maps and statistics should report per-channel values where colour applies. The Python layer also needs enough access to measure opponent channels block by block.

Right now the binding passes x3, x4 and threshold through as `std::optional<double>` and turns them into pointers for `settle_smoothing` and `settle_edges`. So one value governs every channel. `lumasift_edges` always builds a rows × cols map through `edge_map` with the single `parameters.threshold`. `image_statistics` fills one `ImageStatistics`. `info_dict` assumes each info field is one double and maps NaN to None. The binding never checks the threshold: `check_smoothing` sees only x3, and a bad threshold is left for the core to find later.

The core is gaining colour support. `CallParameters` now holds a `colour` flag and one `ChannelParameters` per opponent channel. Values arrive as `GivenValues`, which means none, one, or one per set. Info fields carry a rows × cols block of values. The binding has to follow all of this. I'll take each value as `std::optional<std::vector<double>>` and wrap it in a small `given` helper that yields a `GivenValues` view, empty when the value is None. pybind11 won't turn a bare float into a vector, so the Python wrapper probably hands scalars over as one-element lists. I considered separate colour entry points instead, but that would duplicate the checking and settling paths. The core already resolves one-versus-many through `for_set`, so I'd rather thread one `colour` flag, defaulting to true, through all three calls.

Fault order needs care. `check_smoothing` now takes `colour` and both x3 and x4. `check_window` passes `colour` false, a single x3 through `given_value`, and an empty x4. In `imlumasift`, if smoothing raises no fault and a threshold was given, I run `check_edges` and raise the threshold fault when it reports one. Otherwise I raise the smoothing fault as before. The message's x3 is now the `widest` of the given values, or nothing when x3 was left out. `lumasift_edges` always runs `check_edges` first.

Output shapes change with colour. When `parameters.colour` is set, the edge array gets a third axis of `edge_channels(parameters)` and is filled by `make_edge_maps`. `info_dict` renders a field by its shape. Zero rows becomes None, 1×1 becomes a float, one row becomes a tuple, and anything more becomes a tuple of row tuples for the basis. The values are indexed column-major, so element (r, c) is at `c * rows + r`. `image_statistics` asks `parameter_sets(host, colour)` whether the image counts as colour. If it does, it calls `measure_colour` and returns the shared noise and scale from the first entry, plus tuples of texture and fine_texture per opponent channel.

For block-wise measurement in Python, `block_records` gets an optional `opponent` index. It raises ValueError unless the part `holds_colour` and the index lies in [0, COLOUR_CHANNELS). When valid, it records from `opponent_channel` of the part. `texture_of_records` rejects records of the wrong shape, seeds an `ImageStatistics` with the noise and scale from a statistics dict, and fills in only the texture. I also expose `texture_lattice`, `COLOUR_CHANNELS` and `opponent_basis`, the basis as a tuple of three-weight rows. The Python wrapper, its docs and any callers of `block_records` and `info` probably need updating to match, and that still needs a look.

Tests should pin down several things. A grey image, and `colour=False` on RGB, must keep their present output and a 2-D edge map. Colour RGB should give a three-dimensional edge array and tuple-valued statistics textures. A threshold or width list of the wrong length should raise the threshold or widths fault, with the widths fault taking precedence when both are bad. Info fields should come back as None, float, tuple or tuple of tuples according to shape. `block_records` with `opponent` on a grey part, or out of range, should raise ValueError. `texture_of_records` applied to an opponent channel's records should agree with the texture that `image_statistics` reports for that channel.